The format-list parser in the FormatList class doesn't match the project's formatting style. The comma and slash branches cram several statements onto one line, and the nested conditional that picks the item kind for F, I and A is hard to read. Reformat it to the standard style without changing behaviour.

Inside the parse loop, the branches for ',' and '/' are written as one-line blocks, and the `FormatItem it{...}` initializer wraps its chained ternary (F to kReal, I to kInt, otherwise kChars) in a way that hides the structure. This is probably what a formatter such as clang-format would flag, so I'll lay the code out the way that tool expects. Each one-line block gets split into separate statements in braces. The ternary gets aligned so each condition and its result sit on their own line, with the final kChars fallback on a line by itself.

This is purely cosmetic. The order of `push({FormatItem::kLineEnd})`, `++i` and `continue` stays the same, and so do the kind selection and the `static_cast<std::uint16_t>(w)` width. Existing parser tests should keep passing unchanged, and no new test is needed. It's worth checking whether other files get the same reformatting.